The MKV tag tests each define their own byte-buffer helpers for concatenating parts and turning a string into bytes, and the writer tests carry identical copies. Tests should share one definition from the common test support, so the helpers cannot drift apart.

Today this tag test file declares its own Bytes alias as a vector of uint8_t. Inside its anonymous namespace it also defines concat, which appends an initializer list of Bytes into one buffer, and text, which copies a string's characters into Bytes. Another test file, which already includes test_support.h and takes Bytes from kest::test, has word-for-word the same concat and text. Two copies of the same helper are a maintenance risk, and a mismatch in the Bytes type between files would be confusing.

My plan is to put concat and text in kest::test next to Bytes. Both files then pick them up with using declarations, and the tag test includes test_support.h as well. The other choice would be to keep them local and only align the alias. That still leaves duplicate bodies, so I won't do it. File-specific helpers such as payload_of and slice stay local. The behaviour has to stay identical, including text copying bytes with no terminator. I should still grep the other test files for more copies, and check that nothing else in kest::test already uses these names. The existing tests cover the helpers, so they need no new tests.